The DTM page has two problems. Its programming-board list is rebuilt by its own hand-written code, while the test and flash-defaults pages are moving to one shared way of listing boards and keeping the user's pick. The DTM page should behave the same way: only boards carrying the DTM module are listed, and the chosen board stays chosen across updates. Also, the reset line is driven on whatever port the selector shows at that moment. After the user changes the selector during a test, a reset can pulse a different cable than the one the test is talking to.

Today `boardUpdate` does the whole job itself. It remembers the current item's data, clears `programBoardSelector`, and walks `ConnectionManager`'s board iterator. It keeps only motherboards whose `getModuleTypeConnected()` equals `DtmModuleId`, adds each as "Board %1" with its id, and then restores the remembered id if it is still listed. The flash-defaults and test pages each carry their own variant of this loop, and those variants differ in small ways. The flash one blocks signals while it rebuilds and picks the first entry when the old one is gone; the DTM one does not block signals, and leaves the first entry current only because QComboBox selects the first item added to an empty list. That kind of drift is what I want to end.

So I build a `DeviceChoice` on `programBoardSelector` in `initUi`. I give it `motherboardEntries` with a filter on the DTM module id, and `boardUpdate` shrinks to `refresh()`. The other pages already create theirs the same way, so the rules for keeping a selection live in one place. I still need to check how `refresh()` treats a vanished selection and whether it blocks the combo's signals, because the DTM page's own behaviour there will now come from that class. The header needs a `boardChoice` member. `initUi` runs before any `boardUpdate` can reach this page, so I don't expect to need the null guard the flash page uses, but I'll confirm the call order.

The reset problem comes from `resetBoard` reading `ui->comport->portName()` each time it is called. The serial port, though, is fixed at `openPort`. I capture the port there: I set it on `serialPort`, resolve it once with `FtdiPortReset::identify`, and keep the result in a new `testPort` member that `resetBoard` passes to `drive`. Reset then follows the opened cable, not the selector, for as long as the port stays open. Resolving at open time is probably also sturdier than passing a bare name if the device is re-enumerated. What `identify` returns for a non-FTDI port, and what `drive` then does with it, still needs a look.

A test should open a port, switch the selector to another port, trigger a reset, and check that the first port is the one driven. For the list, boards without the DTM module must never appear, and the chosen board must survive a refresh that adds or removes other boards.